The procedurally drawn art has two visual problems. The glowing seams on rock textures are too thick and fully opaque, so they overpower the rock. The ghost lamp's iron post is so dark that it disappears against night backgrounds. Seams should be thinner and a bit translucent, and the lamp post should read clearly, with a moonlit highlight.

In glowingSeams, each pixel takes a fractal noise value v, and seam is computed as 1 minus |v − 0.5| × 22. Any pixel with seam above zero is blended toward the glow colour at up to full strength. With a multiplier of 22 the band is about ±0.045 around 0.5, which gives wide seams. Their cores hit alpha 1 and cover the rock completely. I will raise the multiplier to 34, which narrows the band to about ±0.03. I will also scale the blend by 0.75 so the rock always shows through a little. Changing only the width would still leave the opaque cores, and changing only the alpha would still leave wide seams, so I change both.

In ghostLamp, the post is drawn with rgb(34, 34, 42), which is nearly black. I will lighten the iron to rgb(78, 80, 98). I will also draw a thin, lighter line a couple of pixels left of the post's centre to act as a moonlit edge. Because it is drawn after the post, it sits on top of it. The crooked neck still uses the same iron colour, so it brightens along with the post. The lamp's glow and head are unchanged. A test could check that glowingSeams never leaves a pixel fully equal to the glow colour, though the final visual judgement is by eye.